The test sources do not follow one layout. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Some data-row lines run well past the column limit the rest of the code keeps. Include order also drifts from sorted. This makes reviews noisy, because any real edit picks up unrelated whitespace changes. The test code should match the project's formatting rules, with no change to behaviour.

In this lock test file three things break the house style. `OtherProcess` starts `sleep` with a braced argument list written with no inner spaces. The third parameter of `someone` is lined up under the first parameter instead of using a plain continuation indent. And in the damaged-lock data function, several `QTest::newRow` lines carrying raw JSON strings run past the column limit: "pid text", "pid fraction" and "pid huge". The other rows in that function are shorter and already fit, so they stay as they are. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce.

The sibling test files, once formatted, show the target style. Braces get inner spaces, as in `{ QStringLiteral("600") }`. Continuations use a fixed indent rather than alignment. Long data rows break right after the opening parenthesis of `QByteArray(`, so the raw string literal moves to its own indented line. The raw strings themselves must stay intact: splitting a JSON literal would be harder to read, and it risks changing the bytes under test. The right approach is to apply the formatter configuration over the whole test tree in one pass, not to hand-edit individual spots, so that later edits stay clean. The same pass also re-sorts includes and respaces trailing comments in the other test files.

The thing to verify is that the content is unchanged. Every raw string, every pid value and every row name must survive byte for byte. Running the damaged-lock data-driven test before and after should list the same rows with the same outcomes. The process helper should still start `sleep` with the argument "600".